The pointer-tool helpers in the PointerTools namespace are named in PascalCase (ScaleDrag, ToPicture, CropStart, CropDrag, SelectAll, HandStart, HandDrag, LookFor). Methods and members elsewhere, such as in ViewController, use a different style, which is being moved to camelCase functions and m_-prefixed members. The mix makes the code read inconsistently and makes call sites harder to guess. The helpers should follow the camelCase convention, with no change to behaviour. The tests must keep checking the same results under the new names so the rename cannot quietly alter anything.

Today the PointerTools header declares free functions in PascalCase: ScaleDrag, ToPicture, CropStart, CropDrag, SelectAll, HandStart, HandDrag and LookFor. ViewController is being moved to the same style at the same time. Its methods become onPress, showCrosshairLines and horizontalScrolled, and its members become m_area, m_display and m_tpp. The goal is one naming convention across the view code: lower-camel functions and m_ members. Types keep their PascalCase names: ScaleDragResult, CropRect, HandAnchor, CrosshairLook, Display, ScrollRange and Tool. So do the inline colour constants CrossGrey and CrossLight.

The need is purely about consistency. Nothing in the logic is wrong. The bodies stay as they are. scaleDrag still offsets x and y by the display's left and top. cropDrag still refuses a negative width and height. handDrag still clamps each scroll value into its bar's range with std::clamp against std::max(minimum, maximum). lookFor still returns light and dashed for the vertical line when the Scale tool moves in 'V'. Only the names change.

I could keep the PascalCase names as deprecated aliases so callers can move over gradually. These helpers are internal to the view library, though, and the callers are probably only ViewController and these tests, so a clean rename is simpler. Leaving aliases would also keep the inconsistency around. For the same reason I rename the static initViewResources helper and the Units::screenTwipsPerPixelX call. That last one means the Units header has to be renamed as well, which still needs a look. Q_INIT_RESOURCE(view) stays as it is, since it is a Qt macro.

Everything that calls these functions has to follow: the declarations in the header, the definitions in the source file, every ViewController call site, and this test file. Because the names are in a namespace and are not overloaded, any call site I miss fails to compile instead of silently binding to something else. The build is therefore the main check. I should also grep for the old names in comments and docs, because the header comments describe behaviour rather than naming functions. ToPicture is renamed too, but this test file does not call it. Its callers are probably in ViewController.

For the tests, the point is that every expected value stays exactly the same and only the call names change. The scale cases should still snap to the axis of the larger move and clamp at the display's left, top and right edges. They should also still cover the scrolled display, where the right edge is the display's (4000), and a window coordinate that never drops below 0. The crop tests still start at (1300, 1100) for a press at (1000, 500) and grow only right and down. Moving up and left from the start still leaves a zero size. selectAll still gives QRectF(300, 600, 6000, 4000). The hand drag still yields 2000 and 400 after a move of 1000 left and up, and clamps to -315/-915 and 8000/9000 at the extremes. The crosshair looks keep their grey and light pairs and dash flags.

If all of these pass unchanged after the rename, that shows the change is cosmetic. I will not add new cases, because none of the behaviour changes. Any test changes beyond the call names would be a sign that something else slipped in.